The particle controller and integration tests have grown into many small cases that each repeat the same setup. One of them, which checks that particles of an emitter that is no longer registered get freed, builds a whole fresh emitter only to make one assertion. The width check in the integration test is also weak: its start values are chosen so that a wrong result could still pass. I want the suite consolidated into fewer, denser tests, with values chosen so that each check can tell a wrong result from the right one. Coverage should stay the same, with less setup and a clearer failure when something regresses.

The controller tests include a separate case for particles of an unknown emitter. It emits one particle from "probe", runs an update, sets the particle's emitterId to 77, updates again and expects isFree. The test just below it, about a following emitter, already leaves a live particle in the controller after its last Update. I can add the same check to the end of that test: set particles[0].emitterId to 77, update once more and expect isFree, with the message "freed, not stepped". The behaviour under test stays the same, and one emitter setup goes away. I still need to confirm that particles[0] belongs to the trail emitter at that point. It probably does, because that test emits exactly one particle.

The integration test has a real weakness. Width starts at 1 and widthRate is 2. There is first a step with dt 0, which leaves width alone, and then a step of 0.5, after which the test expects width to be 2. But 2 is also the value of widthRate, so code that mixes up width and widthRate could pass. If width and widthRate both start at 2, the expected value after the half step becomes 3. No single field holds that number, so the check can only pass if the integration is correct. I also fold the three separate EXPECT_FLOAT_EQ checks on color.w, width and age into one EXPECT_TRUE with exact comparisons. The expected values (1, 3 and 0.5) are all exact in float with these inputs, so exact equality is fine here and shortens the test. The cost is a less detailed failure message, which I accept.

With those float helpers gone, the test file probably no longer needs cmath or limits. I will drop both includes and confirm it still builds, because something else in the file might use them.

The emitter tests get the same treatment. The dust and shockwave cases merge into one test, and so do the debris cases. The "dies unstepped at its lifetime" check moves from sparks onto the debris particle that is already set up. Instead of a hard-coded 15, it compares particlesAlive against a count captured just before the step. The tests should still pin down three things: a particle whose emitter is gone is freed rather than stepped, integration order and clamping give width 3 and age 0.5, and a piece that reaches its lifetime is freed without moving.